Sampling a channel between two frames looks up each frame's value separately. Each lookup walks that channel's runs from the start. This happens for every interpolated value and for every rotation channel. Long scenes with many runs per channel make this slow. Each sample's pair of frame values should come from a single walk, with results unchanged.

Today `blend` calls `dumpvolq_ext_vals_get_value` for `p.i0`. It makes a second call for `p.i1` unless the two indices are equal. `rotationSamples` always makes two calls per channel, three channels at a time. Each call probably walks the "VALS" runs from the beginning. So the second lookup repeats all the work of the first, and the cost grows with the number of runs before the frame. The sample scene now has periodic "VRUN"/"VDAT" runs set by `runPeriod`, which makes long scenes a realistic test of this.

Caching a cursor inside the stream would add state to what is now a read-only lookup. Instead I use a pair lookup: `iffValsPair` returns the values of k0 <= k1 in one walk. The header promises k0 <= k1. `p.i0` is presumably never after `p.i1`, but I should confirm that. When i0 equals i1, both outputs must carry the same value, which is what `blend` currently does by copying `v0`. An offset of zero still has to yield 0.0 for both. Tests should check that the pair matches two single lookups across run boundaries, at the last frame, with equal indices, and on a long scene.